Every time loadReflection is called, the early-reflection engine frees its tap gain and delay arrays and allocates new ones. This happens even when the new pattern is no larger than the current one. A room change loads the same pattern again, so each change pays for four allocations that serve no purpose. Reloading a pattern that fits the existing storage should reuse that storage. The existing guarantees must hold: a failed allocation leaves the pattern empty and std::bad_alloc still propagates.

At the moment loadReflection begins by calling releasePattern, which resets gainL, gainR, delayL and delayR. It then allocates four new arrays through allocateTaps, fills them, sizes the tap lines and moves the arrays into the members. As a result, loading a pattern of the same size always means freeing and reallocating. I want each side to keep a capacity count alongside its arrays, so a reload only allocates when the count is larger than that capacity or an array is missing. I'll handle each side with a static helper, makeTapRoom. It builds both new arrays before it assigns either, so a failed second allocation leaves that side unchanged and the gain and delay arrays never disagree about capacity. Once the helpers have run, the values are written into the member arrays directly.

To keep processreplace from ever reading a half-installed pattern, loadReflection now sets tapsL and tapsR to 0 first rather than releasing everything. If bad_alloc is thrown, I call releasePattern, which must now also set both capacities back to zero, before rethrowing. Tests should show that reloading the same or a smaller pattern keeps the array pointers the same and produces the right output. A larger pattern should grow the arrays. A count of zero should work. After a failure the taps should be empty and processreplace should write nothing.